Tests can now have sections stored under the test name and up to several booklets with their own question orders. The generation header's comments still describe a run with one pupil page and a database that only keeps the remembered test. Bring the documented contract in line, so callers know which pupil page the outcome names and what the database is expected to hold.

Right now the comment on `singlePagePath` in `GenerationOutcome` says only that it is the page for pupils and is empty without the single page. With booklets, the run writes one pupil page per booklet, A first, and the closing text lists them all. The outcome still carries a single path, so the comment has to say which one it is: booklet A's when there are several booklets. I'd rather document that than turn the field into a list. The closing text already names every page, and callers probably just want one page to open.

The doc comment on `runGeneration` says the websoru database also keeps the remembered test. That is now too narrow. The run reads the test name's sections, checks them against the question count, and refuses before writing anything if they are bad. The remembered test also stores its sections and each booklet's order. Nothing changes in behaviour here, only the comments, so no new test is needed beyond the existing coverage of sections and booklets.